The test harness can drive combo boxes, buttons and text boxes, but not the drive, folder and file lists. Scenarios cannot pick a file, move to a folder, double-click an entry or read a list's contents. They also cannot type non-ASCII text. These are needed to exercise the picture-choosing screens end to end.

Today `choose` casts the found control to a QComboBox and fails on anything else. `text` covers labels, buttons, text boxes and combo boxes. `type` sends only real key events. So a list-based picker can be neither driven nor inspected.

I am widening `choose` to accept a QListWidget and click the matching entry after scrolling it into view. The folder list also accepts a whole path, recognised by a backslash, slash or colon, and moves straight there. That is far simpler than clicking through every level of the tree.

`doubleClick` sends the same event sequence a real double-click delivers. It works on a whole control, or on a list entry when entry text is given.

`entries` returns a combo box's or list's entries in order, and `text` also reports the list's selected entry and the folder. `type` commits non-ASCII text as an input method would.

The scenario runner gains "double-click" and "expect-list" commands. The test wrapper gains a checked `doubleClick`. Tests should pin down three errors: a missing entry, a disabled or hidden list, and a double-click with entry text on a control that is not a list.